The editor control carries several private copies of the same small helpers, spread across its source files: an int64-to-int clamp (under two names), a blank-character test and a double-byte trail-byte test. They have drifted apart. One clamp only limits from above, and the trail-byte checks differ on locale handling and on positions past the end of the text. I want one agreed behaviour for each helper, shared by every caller, so that coordinate, scrolling, painting and word-wrap code all clamp and detect trail bytes in the same way, and a future fix only has to be made once.

In the file I am starting with, an anonymous-namespace ClampToInt32 limits an int64 to the int range in both directions. PixelsToDisplay, PixelsToDisplayRounded, UpdateDragScroll and DragScrollTimerTick all use it to turn widened column, row and scroll-delta arithmetic back into ints. Most of the other editor sources define their own ClampToInt. Most of those use an if/if/return pattern against INT_MAX and INT_MIN, and two use a min/max expression. In the shared misc-procs source, though, the private inline ClampToInt is static_cast<int>(std::min(v, kMaxInt)), with kMaxInt set to 0x7FFFFFFF. That copy has no lower bound, so a value below INT_MIN would wrap instead of clamping.

IsTrailByte has the same problem. The misc-procs copy walks the line without checking the far-east locale or the length. The search-side copy checks FarEast() and pos < 2 but has no upper bound, so it probably reads past the end when pos exceeds the length by more than one. The paint-pass copy takes a pointer and a length, checks the locale and both bounds, and returns i != pos. Because the walk steps by one or two from 1 and stops as soon as i reaches pos, i != pos is the same as i > pos, so that copy agrees with the stricter form. IsBlank is defined identically in two places.

My plan is to declare ClampToInt(std::int64_t) and an inline IsBlank in the misc-procs header. ClampToInt gets the two-sided min/max definition in the .cpp next to ClampInt, which needs <climits>. IsTrailByte becomes a public function taking std::string_view and an int64 position. It returns false outside a far-east locale and for positions outside 2..length, and otherwise walks lead bytes and returns i > pos. I am not keeping ClampToInt32 as a separate name, because it behaves exactly like the shared clamp. In this file each call site simply switches to ClampToInt, and I add the include. I also prefer the string_view signature over the paint pass's pointer-and-length one. The paint code can wrap its buffer in a string_view at the call, and the callers that already hold strings need no change.

Everything that loses a local copy needs to include the header. That covers the keyboard and command file, the scroll-bar file, the word-wrap file, the search or word-scanning file, the paint-pass file, and two others that only drop their clamp. The anonymous namespace inside the misc-procs .cpp also has to be split, so that IsTrailByte sits outside it while ByteAt and the tab helpers stay private. CharIndexToColumn keeps calling ClampToInt. Its header comment promises clamping to 0x7FFFFFFF, and since col + 1 is positive there the two-sided clamp gives the same result. The in-file callers of IsTrailByte in misc-procs now get the locale and bounds checks they lacked, so in a single-byte locale they always see false. I should confirm the double-byte scans still behave as intended.

In UpdateDragScroll the arguments are plain int expressions, so they widen to int64 on the way in and come back unchanged. Nothing about their values changes. The real clamping happens in DragScrollTimerTick, where FTopLine + step can overflow int after step is multiplied by FLinesInWindow under Shift.

Tests should pin ClampToInt at INT_MAX + 1, INT_MIN - 1, zero and the exact limits. For IsTrailByte they should cover pos 0, 1, length and length + 1, a lead byte followed by its trail, two lead bytes in a row, and a single-byte locale where the result is always false. A paint-selection case whose bound lands on a trail byte should still move right by one.